Exporting a plot as PDF first records the whole drawing and only then writes the PDF's operators from that recording. For a trace of hundreds of thousands of points, the plot is held in memory twice, once as recorded operations and once as PDF content. The PDF export should be built straight from the drawing without that intermediate copy, so large plots use less memory and export faster. EMF and SVG output, and the failure message when no picture can be made, should stay as they are.

Today PageBytes takes a lock so that only one vector picture is made at a time. It then calls render::RecordVectorPlot with the view's document, measurer, drawing font and decimal separator, and hands the recording to EmfBytes, SvgBytes or PdfBytes depending on the format. An empty result becomes the failure "the vector picture could not be made". For PDF the recording is pure overhead. Every point of a long trace is stored as a recorded operation and then written again as PDF text, so a half-million-point trace exists twice.

The platform layer is gaining a PdfBytes overload that takes a drawing callback over a render::VectorCanvas, plus an operation estimate. EstimatedOperations is now public in render, beside DrawVectorPlot. I'll put the per-format choice in a small helper, VectorBytes. For PDF it builds a lambda that sets up a PlotMapping and a VectorPlotTarget from the view's measurer, font and separator and calls DrawVectorPlot. It passes that lambda, with EstimatedOperations(doc), to the new PdfBytes. EMF and SVG keep recording, because they play a recording, as the clipboard and printer do. Making them draw directly too would be a bigger change with less payoff.

The helper returns an empty array for any other format, so the existing empty check and failure message in PageBytes still cover it. The call stays inside the mutex, so the one-at-a-time rule holds for the direct PDF path as well. A test should check that the PDF from a drawing matches, operator for operator, the PDF from a recording of the same plot. It should also check that the output stays deterministic when a long page is split into two content streams.